The calibration prep sequence's 100 ms step delay is named as if it were a general "FET on" delay. It is really the pacing of that sequence, and it also applies after switch-offs. The name should say what it governs so nobody reuses it elsewhere by mistake.

Today the header declares cFetOnDelay as 100. Its only visible uses are in CalibrationPrepSequence. There it sets the delay on the first AUX datagram after the stub's line switches go on, and the delay before leaving single step mode. The comment on StubFetCommand also points at it. But StubFetCommand takes an on/off flag, and the 100 ms wait belongs to the prep sequence's timing, not to switching FETs on in general. So "FetOn" misleads anyone building another sequence, who might take it as a hardware-wide settling time.

I rename it to cPrepFetDelay and keep the value at 100. All the uses I know of share the same meaning, so one constant is enough and splitting it into several gains nothing. The StubFetCommand comment and both uses in CalibrationPrepSequence need updating, and I should still search the project for other references. A test should confirm that the prep sequence keeps 100 ms on the AUX step and on the single-step-mode exit.